Voice names from the speech service get mangled in the character settings. The service reports names with blanks, quotes, parentheses and non-ASCII letters, such as "Māori". When the settings are saved and read back, that name is squeezed down to printable ASCII with the blanks and quotes taken out, so a chosen voice such as "my 'voice" comes back as "myvoice" and no longer matches. A voice's name should survive saving and loading exactly as the service gave it. Names that arrive malformed from a file should still be tidied into something sane. The new "prompt always|changes|never" and "skip SECONDS" speech settings also need to be saved, loaded and kept within their ranges.

Today `normalize()` runs the voice through `clean_name`, the same filter the language code gets. That filter is meant for text that goes to the service as it is: printable, with no blanks or quotes. Reading takes the `<voice>` data verbatim, and writing puts `config.voice` out verbatim. So a real voice name loses its spaces and quote marks. Its UTF-8 bytes would also be a problem for the file, because the file's reader takes only bytes 32 to 126.

The language code can keep `clean_name`, since codes really are plain tokens. The voice needs its own cleaner, `clean_voice_name`. It walks the string one UTF-8 sequence at a time and keeps valid sequences whole. A helper returns the sequence length, or 0 for overlong forms, surrogates, code points past U+10FFFF, truncated sequences and bad continuation bytes. A byte that is not valid UTF-8 is taken as Latin-1 and re-encoded as two bytes, so an old file with `caf%E9` reads back as "café" in UTF-8. The cleaner drops ASCII controls, 127 and the C1 block (C2 80 to C2 9F). A Latin-1 byte from 0x80 to 0x9F turns into exactly that block, so it is dropped too. Blanks and tabs become one space. A space is written only before a later visible piece, and only once something has been kept, so leading and trailing blanks disappear. The result is capped at `max_name_length`. I stop at the first piece that would not fit rather than cut a multi-byte sequence in half.

To get such a name through the 32–126 reader, I percent-encode on write. Bytes outside that range, and '%' itself, become %XX in upper-case hex. Encoding '%' matters: a name like "50% voice" must not be read back as an escape. On read, '%' followed by two hex digits decodes, and anything else, such as a stray '%', passes through literally. For this I lean on `tarv_hex_digit`, treating a negative value as "not hex". Old files with plain ASCII names come back unchanged. A file holding raw "%E9" decodes to a lone 0xE9, which the cleaner then maps through Latin-1. That is acceptable, and the test relies on it.

I considered escaping via XML entities or widening the reader instead. Percent-encoding keeps the writer and reader untouched and keeps the field readable to a person editing the file. It only touches the one field that needs it.

For the new settings I add `speak_prompt` and `skip_after` to `int_keys`, so the generic loop reads and writes them. `normalize()` clamps `speak_prompt` between `prompt_never` and `prompt_always`, and `skip_after` between `min_skip_after` and `max_skip_after`. Those constants and the fields have to exist in the config header, with defaults. The sample file in the tests writes 1 and 30, probably the defaults. The speech code elsewhere consumes them, for example by passing `skip_after` into `service_.start`.

Tests should pin several things. A name with UTF-8 and a literal '%', such as "M\xc4\x81ori 50% voice", must round-trip exactly. The new ints must round-trip too. A messy file should have out-of-range `speak_prompt` and `skip_after` clamped to their limits. That file should also carry a voice like "  my   'voice (caf%E9) ", which comes back as "my 'voice (caf\xc3\xa9)" with blanks squeezed and trimmed, the quote kept and the Latin-1 byte converted. The expected settings file needs the two new elements. A test that builds an overlong voice with control bytes should check that the cap holds without splitting a character.